Seeded batches of self-play and match games currently give game k the seed seed + k. Because of that, batches whose seeds are close overlap: game 1 of a batch seeded s plays exactly game 0 of a batch seeded s + 1. Batches with nearby seeds should draw unrelated games, and a seed should still reproduce its own games exactly.

Today SelfPlayBatch::start_game builds each slot's RandomSource from *seed_ + started_. MatchBatch::Match does the same with *seed + number. So a run seeded 41 and one seeded 42 share all but one game, and sweeping seeds by one buys almost no new data. I don't want to change the RandomSource constructor, since it is also used directly. Instead I'll add a free function, game_seed(seed, number), next to thread_random. It runs the batch seed through the existing splitmix64 and adds the game number. Mixing the batch seed keeps game numbers consecutive within a batch but scatters nearby batch seeds. Seed 0 still works because splitmix64 advances its state before it mixes.

Both batch classes need to call it, and their header comments need updating so they stop promising RandomSource(seed + k). The tests that replay a game with the per-game driver also need updating: the SelfPlayBatch test, play_alone, and the thread_random().seed(500 + number) check. They should still pin down that batch game k equals a standalone game seeded with game_seed(seed, k).